The execution-log page still uses cryptic, inconsistent names: objects called "tsLog", "pnlLog", "dbg" and "statLog", members to match, and methods such as ShowExcLog and btnDelRecordClick. Its user-visible Chinese texts (button captions, prompts, record counts) are hard-coded literals that cannot be translated. The main window also reaches into the page for its button panel and grid so it can switch them off while a pass runs. I want readable, consistent names, translatable texts, and the page to decide for itself which of its parts go inactive during a pass. What the user sees and how the page behaves should not change.

Today ExecLogPage builds a button panel (m_pnlLog) with three buttons, a QTableView (m_dbg) over ExecLogModel, and a status bar with a label (m_statLog). Every object name is an abbreviation: "tsLog", "pnlLog", "btnShowAll", "btnDelRecord", "btnDelAll", "dbg", "statLog", "statLogText". The slots follow the same button-click pattern, btnShowAllClick and its siblings, and the public methods are ShowExcLog and appendExcLogRow, so the casing is mixed and "Exc" is a misspelling. On top of that, the page exposes buttonPanel() and grid(). That is probably so the main window can disable those two widgets while a pass runs. The rule about what goes inactive therefore lives outside the page that owns the widgets.

I rename everything to plain words. The members become m_buttons, m_grid and m_status. The object names become "execLogPage", "execLogButtons", "showAllButton", "deleteSelectedButton", "deleteAllButton", "execLogGrid", "execLogStatusBar" and "execLogStatus". The slots become showAll, deleteSelected and deleteAll. The public methods become showExecLog and appendExecLogRow. The main window is being renamed in the same spirit (TFmMain to MainWindow, EnableEditing to setEditingEnabled, ShowExcLog to showExecLog), and the page's names should line up with it.

I replace the two accessors with one setEditingEnabled(bool) on the page, which enables or disables m_buttons and m_grid. I could keep the accessors and let the main window keep poking at them, but that leaks the page's layout to its caller. Another option is to disable the whole page, but that would also grey out the status line and any later additions. The header comment should say plainly that the buttons and the grid are what go off while a pass runs. The main window's setEditingEnabled then probably just forwards to this. I still need to find every caller of buttonPanel() and grid() and switch it over.

For the texts, I wrap the captions, the two delete confirmations, the "no records" error and both status formats in tr() instead of QStringLiteral. The source strings stay in Chinese, so with no translation loaded tr() returns the same text, provided the source is read as UTF-8. The "%1" placeholders still go through arg() with the model's row count. The default buttons of the two questions must stay as they are: Yes for deleting the selected row, No for deleting everything. The row reselected after a delete is still clamped with std::min to the last remaining row.

Renamed object names can break anything that looks widgets up by name. The GUI test for this page finds the grid, status label, buttons and button parent by name, so it has to use the new names. It also moves to MainWindow and calls showExecLog. Its local click helper can go, since a shared guitest::click covers it. I should also check whether any style sheet or other findChild call still uses the old names.

The tests should pin down the unchanged behaviour under the new names. They check that "execLogGrid" keeps its four column titles and widths (45, 140, 70, 210), stays read-only and selects whole rows. Each of the three buttons must sit under "execLogButtons" with its original Chinese caption. The status label "execLogStatus" must keep reporting the listed count after a show or a delete of all records. A test that the grid and buttons go disabled during a pass and come back afterwards, through the main window, would cover the new method too.